The recent files list has two faults. Its menu items carry no number key, so a recent file can't be picked from the keyboard the way other editors allow. It also stores a name exactly as given. A relative name, for example one passed on the command line, points to the wrong file or to nothing once the program starts from another folder. The same file can also appear twice under different spellings. Each entry should show its slot number as its access key and keep the file's full, tidied path.

Right now `RecentFiles::show` sets the caption to the path with each "&" doubled, so the caption has no mnemonic at all. I want a caption of "&N path", where N is the item's slot. `show` only receives the action, so I find the slot from the action's position in `m_items` plus one. That saves threading a slot number through every caller of `show`. The path still goes into the action's data untouched, and the ampersands are still doubled in the caption. The existing ampersand test has to expect "&1 " in front of the text.

In `add`, the name goes straight into the list and into the duplicate check, so "maptest.sk", "./games/../maptest.sk" and the full path all count as different files. I resolve any non-empty name against the current folder with `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. That collapses ".." and doubled slashes. The empty name is left alone, so it keeps whatever meaning it has now. A test should cover a bare name, a relative folder with "..", dots in an absolute path, and doubled slashes. It should check the stored MRU1 setting and the action's data, and confirm that adding the tidied form afterwards counts as already listed and does not take MRU2.